The port type can look up an operation by name only as a pointer. It has no way to give that operation's position, and no way to find one of its bindings by protocol namespace. Callers need both, and the generator expects position 0 when no operation has that name.

Today PortType::getOperation(QualifiedName) walks operations_ and returns the first whose name equals the local part of the given name, or null. bindings_ is a plain vector of Binding pointers with only an accessor for the whole list. Code that wants the index of an operation would have to repeat that loop, and code that wants the binding for a given protocol namespace would have to scan getBindings() itself. I want one private helper, findOperation, that returns the index, or -1 when no operation matches. The pointer lookup then becomes getOperation(findOperation(name)). That depends on getOperation(int) returning null for -1, which I still need to confirm.

The public getOperationIndex maps -1 to 0, because that is the generator's expectation. I keep the -1 inside the class so the pointer lookup can still report "none" as null. The new getBinding(ns) returns the first binding whose getProtocolNamespace equals ns, or null. For that the source file has to include the Binding header, and the header needs <string>. Tests should pin down three things: the index of an operation that is not first, 0 for a missing name, and the first binding chosen when two share a namespace.